Several places in this parser declare more than one variable in a single statement. Examples are the year, month and day in ParseTime, the hour, minute and second next to them, and the key/value string pairs filled by SplitKeyValue in the description handlers. This breaks the project's style rule of one declaration per statement, and a linter check flags it. I want each of these variables declared on its own line so the file passes that check cleanly. The parsing behaviour must not change at all: same accepted inputs, same errors, same results.

Right now ParseTime declares nYear, nMonth and nDay in one comma-separated statement before ParseDate fills them. It also declares nHour, nMinute and nSecond together before the sscanf call. Four handler bodies do `std::string strKey, strValue;` just before calling SplitKeyValue. These are the config handler, the file-attribute loop, the entry loop after ParseEntryKind, and the loop that reads count. None of these is a bug. They only trip the one-declaration-per-statement rule. The fix is purely mechanical: split each statement into separate declarations that keep the same types and names and stay at the same scope.

I will not add initializers such as `int nYear = 0;` while I'm there, even though that looks tempting. The variables are written by out-parameters or by sscanf, and the range checks after sscanf already reject bad values. Adding initializers would be a separate decision, and it would make this change harder to review as behaviour-neutral. chAfter already has its own declaration with an initializer, so it stays as it is. I also keep the declarations where they are now, inside the loop bodies, so each iteration still gets fresh strings. Hoisting them out could leave stale values from an earlier word.

This file probably holds other instances of the same pattern beyond the ones I'm touching, so I should grep the whole file for comma-separated declarations, and check other files too if the lint check covers them. No new test is needed for behaviour. The existing tests should pass unchanged: time parsing with and without a date prefix, config key/value handling, and the count limit. The main thing to confirm is that the lint check no longer reports this file.